The report dialogs TfrmReports and TfrmRepdlgr each carry their own identical copy of the first-show set-up and the template check on every activation, which closes the dialog when its template is missing. The wanted outcome is one shared copy, so that this lifecycle behaves the same in both dialogs and stays that way.

Today TfrmReports and TfrmRepdlgr each override showEvent and event and keep their own shown_ and closing_ flags. On the first show they run firstShow and then checkTemplate. On a later WindowActivate they also run checkTemplate, but only while the dialog is shown, visible and not closing. If the check fails they queue a reject with a zero-delay QTimer. Both already derive from ReportDialog, so I'll move this logic there. ReportDialog gets two pure virtuals, checkTemplate and firstShow, plus the two event overrides and the two flags, made protected so that each subclass can still set closing_. The subclasses then mark checkTemplate and firstShow override and drop their own copies.

I still need to confirm that done() in each subclass sets closing_ and that nothing else relies on the removed per-class members. The source file must include QEvent and QTimer. A test should pin down that firstShow runs exactly once, even across repeated shows, and that a missing template rejects the dialog both on first show and on a later activation. It should also check that no reject is queued after closing_ is set.